The comparison test that records two history entries is flaky. When both entries are saved within the same second, the history store may list them in either order. The test then fails on its first-entry id check even though the app is correct. The test should pass regardless of that ordering.

The test runs two comparisons, waits until the state is no longer busy, and then requires that `state.historyStore().entries().value(0).id` equals `state.histories().value(0).id`. This holds only if the store's own ordering puts the newest entry first. The store probably orders entries by a timestamp with one-second resolution. Two comparisons made within the same second therefore tie, and the store can return them in either order. The equality check then fails at random. The rest of the test doesn't depend on that position, since it checks the newest entry's design and device names through `histories()`.

What needs pinning down is that the newest entry shown by `histories()` is actually stored under its id. I'll take `histories()[0].id` and check with `std::ranges::any_of` that some entry in the store has that id, which needs `<algorithm>`. I'm not changing the store's ordering or adding a sub-second timestamp. That would go beyond the test and could affect persisted data. The size check of 2 and the name checks stay as they are. A short comment will explain why the test no longer looks at the store's first position.